The GPS id labeler, the GPS track labeler and the radar emission state simulator take no configuration, but their XML constructors ignore the element entirely. Stray attributes or children go unnoticed, and these simulators don't describe themselves the way other configurable components now do. They should be checked and self-describing too.

Right now GpsIdLabeler, GpsTrackLabeler and RadarEmissionStateSimulator each have an XML constructor that takes a Querier and throws it away. A misspelled or misplaced setting under one of these elements is silently accepted. Other components such as TrackLabeler, ProbabilisticSimulator, the footprints and StateEraserSimulator are moving to a config::Schema that names the element, describes it and binds the querier. These three should match that pattern. Each gets an empty Parameters struct and a schema() with the key from its header comment plus a one-line description. The XML constructor then calls schema().bind(querier).

The schemas are defined out of line in this source file as function-local statics. That avoids static-initialisation order problems, and StateEraserSimulator does the same inline. GpsTrackLabeler still delegates to its default constructor before binding. The default constructors stay as they are. A test should probably check that an empty element still constructs, and that an element with an unknown attribute or child is now rejected. I still need to check exactly how bind reports that error.